The pre-flight plan tool only understands raw EC images. Given a signed capsule from `make capsule`, it plans the whole file, headers and signature included, as if it were the image. That is not what Morvane flashes: Morvane flashes the payload inside the capsule. The tool also cannot say whether a Morvane built with TRUST would accept the capsule or refuse it.

It should recognise a capsule and show what it declares: the hardware ID, the versions and the signer. It should plan the payload rather than the file. Optionally, given the trusted certificate, it should report the same accept or refuse decision the firmware would reach. Scripts also need a simple way to tell a capsule from a raw image.

Today `main` reads the whole file through an `istreambuf_iterator`, however large it is. It runs `EcPlanImage` on the file size and refuses the file if it is empty or if `Plan.TooLarge` is set. With `--crc` it prints only the CRC. Otherwise it prints the image, size, crc32 and block lines, plus a warning when bytes are left out. Every input is treated as a raw image, so for a capsule the block count and blank-block count describe the wrong bytes. The CRC is still the file's CRC, which is what Morvane's `-c` and MORVANE.CFG compare against, so that value stays meaningful.

The plan has to come from the same code the firmware uses, not a second parser that could drift from it. So I will compile `EcCapsuleParse` and `EcCapsuleLooksLikeOne` into the host tool. The parser calls `CopyMem`, `ZeroMem` and `CompareGuid` from BaseMemoryLib, so I give it host versions built on `memmove`, `memset` and `memcmp`. With the parser in place, a capsule is planned from `Capsule.PayloadSize` and its payload bytes. Block printing moves into a helper that takes a pointer and a size, so raw images and payloads share it. For the signature I use the host's OpenSSL, set up to match what the firmware's Pkcs7Verify accepts. The check covers the signed bytes followed by the monotonic count in little-endian order. If the tool were stricter or looser than the firmware, its answer would mislead.

Reading changes as well. I read at most 16 MiB plus one byte: if the buffer fills, the file is larger than anything Morvane reads. The size refusal then depends on the file, not on `Plan.TooLarge`, because for a capsule the headers and signature count toward Morvane's 16 MiB read as well. A path that comes from the command line may hold control characters, so every place it is printed goes through a helper that replaces unprintable bytes with '?'.

There are several edge cases. `--kind` answers before the empty and over-size checks, so a script can classify any readable file. `--crc` still prints the file's CRC for a capsule, and the capsule plan says that explicitly. It also prints the payload's CRC separately, as the run log records it. A file that looks like a capsule but fails the parser is refused with the parser's own reason, narrowed from CHAR16 to ASCII. With `--trust`, a raw image is refused, because a Morvane built with TRUST would refuse it. Signed data may arrive bare or already wrapped as a ContentInfo, so bare data gets the same 19-byte wrapper EDK II adds. The signer's common name is printed the way Morvane prints it: printable ASCII, one '?' for each other character, cut to `EC_CAPSULE_NAME_CHARS - 1` characters. Before verification the signer is only what the capsule claims, and the output should make that clear.

Elsewhere, the build for this tool probably needs OpenSSL linked, the capsule source compiled in, and the Uefi and BaseMemoryLib headers on the include path. That needs a look. The `make capsule` flow or any scripts that call the tool may want `--kind`. The usage text changes to list all three options.

Tests should pin down the following:
- A raw image gives the same plan as before.
- A capsule's block counts follow its payload, not the file.
- `--crc` on a capsule prints the file's CRC.
- `--kind` prints "capsule" or "raw".
- A file of exactly 16 MiB is accepted, and one byte more is refused.
- `--trust` exits 0 with the matching certificate and 1 with a different one, and 1 for a raw image.
- A certificate file that is not DER exits 2.
- A path containing control bytes is printed with '?' in their place.